The benchmark table's labels for applying the full menu are unclear. The in-memory row does not say that no file work happens, and the "no flush" file row does not say that the rename is included. Readers need to be able to tell at a glance what each row measures.

Right now the in-memory row is called "Apply full menu, in memory". The file row without the flush is called "Apply full menu to the settings file, no flush", and its note reads "all but the flush; file" plus the hive file size. That wording puts the important scope in the note, not in the title, and it never says that the rename is counted. I want the titles to carry the scope. The first becomes "... in memory (no file work)". The second becomes "... settings file, all but the flush". The second row's note then changes to "rename included; file" plus the size, so nothing is said twice.

The full settings-file row works out the flush cost by calling medianOf with the exact title of the no-flush row. That lookup string has to change to the new title, or medianOf probably returns a negative value and the flush note goes quietly blank. Other places that look rows up by title still need a look. A check should confirm that the full row still shows "the flush ... of it".